The receive-database tests check that no stray or partial file is left in the target folder. Their check lists only visible files, so a leftover whose name starts with a dot passes unnoticed. The checks should also catch hidden leftovers, so that no partial database or unfinished-work file can slip through.

In the RecieveDbTest fixture, expectNothingWholeLooking and the whole-transfer test both list the folder with QDir(dir.path()).entryList(QDir::Files). Without QDir::Hidden, that listing skips dot-files on Unix. Elsewhere in the project, work and temporary copies are moving to dot-prefixed names such as ".telcompanion-work.*" and ".telcompanion-<name>...new". Once they do, these assertions stop seeing them and would pass with a leftover still in the folder. The fix is to list with QDir::Files | QDir::Hidden so hidden entries count too.

I keep the exact-list comparisons: empty after a failure, exactly "Rec.bin" after success. I do not filter by a pattern, so any stray file of any name still fails the test. The other tests that assert on folder contents (list files, safe save, Excel, export) get the same flag so they stay consistent. The tests should pin down that a successful receive leaves only Rec.bin, and that a failed one leaves nothing, hidden files included.